Remote queries over http(s) to a busy forge fail with "Operation too slow" when the server takes longer than the connection limit to send its first answer, such as a slow ref listing. A slow but working server should be waited on, and the user's own http.lowSpeedLimit and http.lowSpeedTime settings should apply as they set them.

Today RemoteConnection::limit does two things. It sets GIT_SSH_COMMAND with a connect timeout. When `readsOnly` is true and the environment sets neither variable, it also sets GIT_HTTP_LOW_SPEED_LIMIT to 1 and GIT_HTTP_LOW_SPEED_TIME to the limit rounded up. Git's low-speed limit counts a server's silence before its first byte as a stalled transfer. So a forge that spends longer than the limit listing refs gets cut off, even though it would answer. Those variables also override the user's http.lowSpeed* config. Git has no separate connect timeout for http that I could set instead. So I drop the http part entirely and the `readsOnly` parameter with it. The caller's overall time limit for the question bounds the wait. Every call site passing `readsOnly` needs updating. The preflight's fixed 45s timeout probably becomes a multiple of the connection limit.

The test should run against a real local http git server that delays its ref listing longer than the connection limit. It checks two cases. With no user settings, ls-remote still lists refs/heads/main. With the user's own strict http.lowSpeedTime, the query fails with "Operation too slow", which shows their setting still applies.